The scripted reward-adapter test helper carries its own registration handle. That handle holds the class name and the record, and it unregisters the class from the shared class registry on destruction. Other scripted test classes probably need the same lifetime handling. I want that bookkeeping written once and reused here, with identical behaviour for existing tests.

Right now `ScriptedRewardAdapter::Registration` stores `name_` and a `shared_ptr<Record>` itself. It deletes copy and assignment, exposes `name()` and `record()`, and in its out-of-line destructor calls `platform::ClassRegistry::shared().unregisterClass(name_)`. None of that is specific to reward adapters. Only the `Script` shared pointer and `setScript` are. I'll derive `Registration` from a `ScriptedClassRegistration<Record>` template in the testsupport header and inherit its constructors. The only members left here are `script_` and `setScript`, which becomes a one-line inline function. The destructor and the `setScript` definition leave the .cc file.

Since `record_` becomes the base class's member, the factory lambda in `registerClass` can no longer capture it directly. It needs a `sharedRecord()` accessor on the base that returns the `shared_ptr`, so instances keep the record alive independently of the handle. The base must still delete copying, keep `name()` and `record()` with the same meaning, and unregister in its destructor. A test should pin down that destroying the handle unregisters the class. It should also check that `setScript` still reaches already-created instances.